Several command-line test files each carry their own copy of the same small helper that runs the quadrel command line and captures its status, stdout and stderr. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines a local Result struct (status defaulting to -1, out, err) and a Quadrel function. That function feeds the arguments to RunCommandLine with two ostringstreams and returns the status and both strings. Another test file has the same code word for word, differing only in spelling the parameter as std::vector<std::string> rather than the Arguments alias. I plan to move it into support/run_quadrel.h, beside temp_dir.h in the testing namespace, as CommandResult and RunQuadrel.

To leave every call site and every result.status, .out and .err access as it is, I alias Result to testing::CommandResult and bind Quadrel as a constexpr reference to testing::RunQuadrel. I prefer that to renaming calls throughout the tests. The shared struct has to keep the same member names and default. Its function has to take a const vector of strings. The other test file needs the same edit. The existing tests exercise the helper, so no new test is needed.